A karaoke search fills its result list by copying about a thousand rows from the catalogue, and each field of each row costs a separate virtual call into the list. That per-field overhead makes the search slower than it needs to be. The copy should make far fewer calls per row and still fill every row exactly as it does today, including rows that are started again.

Right now a copy into `Recordset::CopiedRows` calls `Start` each time it begins a row. After that the copier makes one virtual call per field: `Text(k)` returns the room a text goes into, and `Whole` and `YesNo` pass numbers across. In `frm_karaoke`, `ResultRows` picks the member for each `Text(k)` with a chain of comparisons on k. I want to cut this down to two calls per row. `Start` will return an array of string pointers indexed by field. The copier will collect the numbers in its own buffer (`numbers_`, sized in `PlanCopy`) and hand them over through a single `Finish`. Yes/no values travel as 0 or 1. I'm not making one call per row that carries everything, because texts have to be written straight into the list's reused strings to avoid extra copies.

`ResultRows` will keep a six-entry array of pointers in the order `GetSongs` asks for the fields. Fields 0 and 1 are the whole ID and the PrintYN flag, so their text slots stay null and are never read. `Finish` reads those two numbers. A row that is started again gets its pointers rebuilt and is filled in full. The engine test's `TextRows` needs the asked-for field kinds so it can interpret the numbers in `Finish`. It should confirm that the fast copy and the plain copy still produce the same rows, and that a yes/no that is neither 0 nor 1 shows up as a mismatch.